The video chip monitor window is offered only on machines with a video chip or with a hand-set trait, so it cannot vary with what each machine actually has. Machines with only paddles (such as Pong), the UVI, console or cassette registers, or bare PVI boards should each get the fitting monitor, and its availability should follow from that.

Right now video_monitor() in this file returns true when video_chip() holds or when traits().video_monitor is set. That boolean trait, described as "besides the video-chip machines", cannot say which panels a machine needs. I am moving that knowledge into each machine's debug description as a VideoMonitor kind: NONE, UVI, PVI_CONSOLE, PVI_CASSETTE or PADDLES, together with a paddle_bats_near flag. The trait goes away. So video_monitor() should stop combining these conditions and ask the monitor window through mon_video_available(). That function probably returns true when the machine has PVIs or a kind other than NONE. Putting the check in one place keeps the menu and the window from disagreeing.

The window also has to be registered with the UI host, and video_monitor_window.h has to be included here. I still need to check that every machine that used to set traits().video_monitor now has a VideoMonitor kind. Otherwise it loses the window. A benchmark should refresh the monitor on the Arcadia, the Interton and a three-PVI coin-op board. Tests should check that availability for each machine matches what it had before.